When the settings file holds a whole number or decimal outside its allowed range, the store loads it as it is and says nothing. A decode that later fails gives no hint why. Both the GUI and the command-line tool should tell the user which stored setting is out of range, in which file, and what range is allowed.

Today LoadSettings takes what the file holds without complaint, and neither front end looks at the loaded values against each row's range. I don't want the store to clamp or reject them, since the values are kept as they are. So I'll add a query to the settings header instead. It walks SettingRows in table order, skips flags, reads whole numbers and decimals as doubles, and collects every row whose range does not contain its value. The query also returns the text as the file would spell it, through StoredText and EscapeSettingText, so the message matches what the user sees in the file. Keeping the check here and the wording in each front end lets the dialog write Russian with a comma decimal to the log pane. The CLI writes English with a dot to stderr.

Both callers need the file path, which comes from store.FilePath(), and a call placed after LoadSettings. Tests should check several things: that in-range values and flags yield nothing, and that a value just outside a bound is reported. They should also check that results keep table order and that the stored text is the escaped form.